The module that opens and closes the main database is named after the `BdPrincipal` member, and so are its open and close functions. This reads as though it only concerns that one handle. It also opens the record sets for pacientes, agenda, enfermedades and vademécum. Rename the module and its open/close functions to describe the database as a whole. Callers and tests must keep working unchanged in behaviour.

Today `AbrirBdPrincipal` first calls `CerrarBdPrincipal`. It then opens `DbfNubrovel.mdb` into `app.BdPrincipal`, using the key from `ClaveBaseDatos`. After that it opens each record set. If any of them fails, it closes everything again. The module and function names echo the `BdPrincipal` field, which blurs the difference between the whole database setup and that single handle. I am renaming the header to `app/BaseDatos.h` and the functions to `AbrirBaseDatos` and `CerrarBaseDatos`. The `AppState::BdPrincipal` field keeps its name, because renaming it would touch far more code for little gain.

This is a pure rename, so nothing about behaviour should change. Every include and call site has to follow, including the test support helper `TempApp::abrirBaseDatos` and the database tests. The search for other callers of the old names still needs a run over the whole project. The existing tests already pin the behaviour: open, close, and reopen; the pacientes and vademécum record sets are null after closing; and a wrong password gives `DbError::WrongPassword` without leaking the key. They only need the new names.